Saving a document does more work than it should when it checks what is already stored. To decide whether an author, a classification pair, a source, a journal reference or the document row is unchanged, the save reads every column as a generic value, converts it, and builds and hashes text fingerprints. It also assembles fresh comparison SQL on every save. The rules must stay exactly as they are: letter case counts, a stored value of the wrong kind never counts as unchanged, and an empty given name matches a missing one. The checks should just be cheaper and easier to read.

Today `memorizzati` runs a link query and reads each link column with `st.column(c, db::ColumnKind::Blob)`. It checks that each value is a LongLong and appends the link. It then calls an `impronta` callback that serialises the row's values into a length-prefixed string through the `Impronta` class. It keeps the first link for each distinct string in a `QHash`. The callers build the same kind of string from the in-memory element and look it up. So every row costs a QVariant per column, a string build and a hash insert, and every element costs another string build. `controllaRivista` and `legamiUguali` do their own QVariant type checks. `salvaRigaDocumento` rebuilds its "IS ?n COLLATE BINARY" query text on every save.

I want to compare in place instead. The row gets read through typed accessors on `db::Statement` (`isInteger`, `integer`, `isNull`, and the `isText`/`textIs` behind the shared `testoMemorizzato` helper). The caller compares the row against its element directly. I replace `memorizzati` with `leggiLegami`, which only collects links. For each row it hands the const statement and that row's first link to a callback, so the author, class and source code decides for itself what matches and what to keep. These accessors must be const so they work on a `const db::Statement&`. Whichever are missing I add. An alternative is to keep the fingerprint and just make it faster. But it would still be a second encoding of the rules that has to stay in step with the lookups, and that is the part I want gone.

The edge cases to keep are these. A non-integer link column still drops `legami` entirely, so the links count as unknown, and the loop now returns at once instead of breaking. A new document still reads nothing. A NULL optional column still counts as equal only to an empty box, through `isNull`. Text comparison stays case-sensitive and rejects non-text storage. Before, rows were fingerprinted only once their links had all proven to be integers. Now the callback runs only after the row's links have all proven to be integers.

For the document row there are four optional columns: pagine, Bib, td and TAbs. That gives sixteen possible shapes of the comparison query, so I build all sixteen once in a static array and index it with a bitmask. The parameter numbers must line up with the order `valori` is filled. Both walk the same `colonne` table, so they do. Columns with bit 0 must always have a value, otherwise the parameters shift. I need to confirm that `m_idRifBibl`, `lin` and `zero` can never turn into an empty optional. A fixed query text probably also lets the database layer reuse a prepared statement.

One small thing on the side: `controllaTestiSalvabili` indexes `m_ctx.doc.fonti` through a non-const reference. With Qt's implicit sharing that can detach the vector, so I go through `std::as_const`. The other files that used `Memorizzati`, `Impronta`, `improntaAutore`, `improntaClasse`, `improntaFonte` and `improntaMemorizzata` all have to move to the new callback and direct comparisons at the same time.

Tests should pin down several things. An unchanged document, author, class pair, source and journal reference each keep their stored row and links. A change only in letter case is treated as a change. An integer stored where text belongs is never taken as unchanged. An empty given name matches a NULL one. A link column holding a non-integer leaves the links unknown. Each of the sixteen combinations of blank or filled pagine, Bib, td and TAbs is recognised as unchanged when the row already holds those values.